Spin boxes that step through numbers ignore their numeric picture. A spin with a picture such as "N3B", "N5" or "@n-5" should show its number the way the program shows it: grouped ("9,999"), blank for zero where the picture says so, and standing on the right. Today the arrows read the on-screen text as a plain number and write the stepped value back plainly. So a grouped or blanked value probably steps from the wrong starting point, and the result loses its formatting. Stepping should start from the number the picture shows and show the result through the same picture.

Today `SpinWidget::stepBy` handles the case without a FROM model in one fixed way. It takes `text()`, runs it through `TextToNumber`, adds `steps * step_`, clamps the result to `low_`..`high_`, and writes `NumberToText(value)` into the line edit before posting it as typed input. `SpinFamily::Apply` passes only the range and step to the widget, so the widget never learns its picture. That gap matters now that the control side shows a number-typing control's variable through `Format` and reads it back through `Deformat` whenever its picture is numeric. The spin's screen may therefore hold "9,999", or blanks for 0 under a "B" picture. `TextToNumber` was never meant to read text like that, and the plain text the arrows write no longer matches what the program would display.

I plan to give the widget a `picture_` member, set from `Prop::Picture` in `Apply`. It keeps the picture only when `IsNumericPicture` accepts it, so "@s20", a date picture or a malformed one like "@n5q" leaves the widget writing numbers plainly, as it does now. Setting the picture also sets the alignment: right for numbers, left otherwise. This matches what the entry family now does with the same predicate. In `stepBy` I read the screen text through `Deformat(on_screen, picture_)` before `TextToNumber`, then write the clamped result with `Format(NumberToText(value), picture_)`. With no picture, both steps reduce to the current behaviour. I considered stripping commas and spaces inside the widget, but that would copy the picture rules in a second place and would not handle pictures that differ in other ways. The core `Format` and `Deformat` already round-trip these pictures.

The typed input I post carries the formatted text. That is consistent with the control side, which probably turns the screen text back into the variable's terms through `VariableTextFor` when the screen is accepted. I still need to confirm that the typed-input path goes through that conversion. Stepping over the rows of a FROM model takes the earlier branch and is left alone. The blank-for-zero case needs care: Deformat of an all-blank "N3B" text should give "0", so the first step starts from zero.

A test should pin the round trip: stepping up from "  7" under "N3" gives "  8", and stepping from a blanked zero under "N3B" gives "  1". A grouped value under "N5" should step from its full number and not from a truncated one. A non-numeric or malformed picture should leave stepping plain and left-aligned, and clamping should still apply to the deformatted number.